The loopback traffic figure in our measurement helpers is wrong on machines whose other network interfaces have "lo" somewhere in their names, such as wireless adapters named like wlo1. Their bytes get added to the loopback total, so reported marketplace traffic is inflated and varies from host to host. Only the real loopback interface, lo, should be counted. The two memory readers (current resident and peak resident) also each parse the process status file separately. They should share one reading so they cannot drift apart.

LoopbackKiB walks /proc/net/dev and, for each line with a colon, keeps it if the text before the colon contains "lo" anywhere. That substring test is the bug. Any interface whose name merely includes those two letters passes, and its received and transmitted bytes are summed with the loopback bytes. A prefix test would not fix it, because names like "lowpan0" would still match. Interface names in that file are padded with leading spaces, so a plain equality check on the raw text would also fail. I read the name part through an istringstream, which drops the padding, and require the token to equal "lo" exactly. Lines without a colon, such as the header rows, are still skipped. A line whose name part yields no token is skipped too.

PeakResidentMiB and ResidentMiB are near copies. Each opens /proc/self/status, finds its key with a prefix check and converts the kB value to MiB. ResidentMiB also sits further down the file, away from its sibling. I fold both into one helper that takes the field name, appends the colon, and parses after that key's length. Both old readers become one-line wrappers, and ResetPeakResident gets its own comment. Callers of ResidentMiB should still compile now that it is defined earlier, but I want to confirm there is no second declaration elsewhere.

For tests, the useful checks are these. The loopback figure grows after local traffic and does not move with traffic on other interfaces. Right after a peak reset, the resident value stays at or below the peak.